The UndefinedDistanceIsNotSeen occlusion test probably fails to compile on Windows, where `far` is commonly a legacy empty macro. The test should build on every platform we support and keep checking exactly what it checks today.

In UndefinedDistanceIsNotSeen, one case declares a local `Scene far`, adds a red layer with weight 1.0f, sets `placementMatrix[12]` to x and `distanceThreshold` to 1e30f, then expects `far.shade()` to give a single red layer with 0.0f. If the Windows headers reach this translation unit, `far` probably expands to nothing. That turns the declaration into `Scene ;` and breaks the build. `farLayer` is its own token, so the macro leaves it alone. I rename it to `distantLayer` anyway so it matches the scene name.

I rename to `distant` rather than `#undef far` or wrapping includes in push/pop. Undefining a platform macro in a test could affect other headers included after it, and a rename stays local. The behaviour must not change: same colour, weight, translation, threshold and expected result. It is worth looking elsewhere in the file for other locals named `far` or `near`, since they would hit the same problem.